The editor teardown tests can miss a leaked editor window. In the careless-order cases (host window destroyed first, editor closed twice, closed without opening, opened twice), windows are counted only after the host window is gone. Destroying the host window also destroys any child window still inside it, so an editor window the plugin forgot to destroy goes unnoticed. Every closing order, including destroying the effect with its editor still open, should be checked the same way: no extra windows while the host window is alive, and no windows, GDI objects or editor class left afterwards.

There are two tests today. The first keeps one host window for all 20 cycles. In each cycle it opens the editor and destroys the effect with `host.close()`, then checks windows, GDI objects and that the editor class is unregistered. The second runs four careless orders, each once. For each one it builds a fresh `HostWindow` and `PluginHost` in a scope, and compares `liveWindows`, `liveGdiObjects` and `editorClassRegistered` with EXPECTs only after that scope ends. Each test also sets its own baseline from a different warm-up: the first uses one careful open/close cycle, the second a separate setup block.

The weak spot is the second test. It counts only after `HostWindow` has been destroyed, and the editor is a child of that window. If the plugin leaves its editor window alive after `EditorClose` or `close()`, destroying the parent removes it anyway, and the count comes back clean. A real host does not always destroy its window right after closing an effect, so such a leak would matter and the test never sees it. The first test avoids the problem only because its host window outlives the checks. It never uses a fresh window, though, and it takes its baseline differently.

I want one table-driven test that covers all five orders. Each row gives a name, how many opens, whether the host window is destroyed first, how many `EditorClose` dispatches, and how many cycles. Destroying the effect with the editor open is a row with one open, no closes and 20 cycles, so that repetition stays. In each cycle I create the host window, call `handlePendingMessages()`, and record `liveWindows()` with only the host window added. Then I run the sequence, close the effect, pump messages again, and compare while the host window still exists. The one exception is the host-window-first row: that window is already gone, so the plain baseline is the right expectation. After the scope ends I keep the old checks on windows, GDI objects and class registration against the shared baseline. I prefer this to adding a mid-scope count to the careless test and leaving the first test as it is, because two baselines built from two warm-ups invite drift. The shared warm-up block, which already accounts for the two objects the platform keeps after a window is replaced while open, now serves every row. I assert once, before the loop, that the editor class is not registered. Whether that warm-up also covers what the old careful cycle absorbed still needs confirming by running the effect-destroyed row first.

Edge cases. The closed-without-opening row must not register the class at all, so after the opens I check that `editorClassRegistered()` equals `opens > 0`. That catches the plugin registering the class too early, or failing to register it. This check is an EXPECT so a row still runs to its teardown checks. The counts become ASSERTs so a failing cycle stops before later cycles pile up confusing numbers. Pumping messages right after creating the host window keeps that window's own pending messages from affecting the count.

The test should pin down that no order leaves a window inside a living host window. It should also show that every order returns windows, GDI objects and class registration to the same baseline, and that this holds across 20 repeated destructions with the editor open. The name should say that every order is covered.

Separately, `patternOf` copies the record only so it can call the non-const `slotOf`. I'm adding a const overload that the non-const one forwards to, which drops that copy.